Three test suites (server, store and NXP serial) each carry their own copy of a class that redirects the diagnostic log to a temporary file. The server suite also keeps a private updateserverBinary helper. This duplicated test plumbing should live in one shared place so every suite behaves the same.

Today the server test header declares its own LogCapture, which opens a tmpfile, points Log::SetOutput at it, activates DEBUG_ServerComm, and undoes all of that in its destructor. The store helpers and the NXP serial test repeat the same pattern with a bits parameter. The NXP copy even lacks the deleted copy operations and has a non-const text(), so the copies have already drifted apart. The server helpers also define updateserverBinary locally from ZV_BINARY_DIR.

Servers always want DEBUG_ServerComm, so I keep a thin servertest::LogCapture that derives from zvtest::LogCapture and fixes that bit in its default constructor. Existing call sites keep working unchanged. The store and NXP tests pull in zvtest::LogCapture with a using declaration. The server code takes updateserverBinary from zvtest the same way. certificate stays local because it is server-specific. The shared class still needs checking: it must keep the non-copyable semantics, a const text(), and the same teardown order, deactivate, reset output, then close. Existing log-text assertions in all three suites should keep passing.